When a quiz game ends, the farewell screen sometimes appears a few milliseconds later than the game's end delay says it should. It should appear when the wait is over, never before and not late. Players and tests expect the end of the game to be punctual. The fix should not make the screen show early and should not change any other behaviour.

Today `render()` starts `m_endTimer` when the game's state asks for the end timer to run. It stops the timer when the state no longer asks for it. The timer is already Qt::PreciseTimer with interval `quiz::kEndDelayMs`. So the lateness is probably not Qt's coarse timer rounding. It probably comes from how the event loop waits: Qt sleeps in poll() until its next timer is due, and the kernel may end a sleep up to about a thousandth of its length late. For the game's 6000 ms that is up to 6 ms. A shorter final sleep cuts that slack to a fraction of a millisecond. So I add a second precise, single-shot timer, `m_wakeBeforeEnd`, that fires `kLastSleepMs` (100) before the end. Its only job is to wake the loop.

Making `m_endTimer` itself shorter would show the farewell early, so I don't. The new timer must start together with the end timer and stop together with it. That means `render()` now stops both through `stopTimers()`, and `stopTimers()` must stop both timers. A test should show the farewell is never shown before the delay and is shown close to it, measured from the Show event.